A float whose readable part is out of range but which ends in an incomplete exponent, such as a very long digit string followed by "e" or "e+", is currently accepted as ±max or ±0. It should fail as a whole, just as "1e" or "1e+" already do.

scanFloat hands the span from mantissa to end to std::from_chars with chars_format::general. It handles result_out_of_range first: it saturates to ±max when magnitudeAboveOne says so and to a signed zero otherwise, then returns success. Only after that does it check stop != end. So "1e" fails correctly, because from_chars reads "1" without error and stops at the 'e'. But a mantissa too large for a float followed by "e" takes the out-of-range branch and is accepted, and the trailing exponent fragment is never looked at.

I move the stop != end check ahead of the out-of-range handling. When from_chars reports out-of-range it still sets the pointer past the text it matched, so stop is valid in both cases. The later check is left testing only error. Tests should cover three things. A huge mantissa followed by "e" or "e+" must fail, and so must a tiny one. A plain out-of-range value with no trailing fragment must still saturate to ±max or to a signed zero. "1e" and "1e+" must still fail.